Short paths such as `heap/:i`, `body/x` or `vars/:name`, with a word and one selector, go through the full path walk even when reading or setting them cannot fail or run anything. That is slow in hot loops. These cases need a fast way through. Tests also need a switch, the KIV_PLAIN_PATHS environment variable, to turn it off so results can be compared against the walk.

Today every path read or set-path goes through the general walk. It records steps, pushes the selector and dispatches on the datatype, even for a block indexed by an integer or an object field picked by a word. The new plain_path and plain_set_path handle those cases and return null or false for anything else, so the walk still owns errors, added keys and change handlers. The risk is that the shortcut and the walk disagree on some edge. The shortcut needs a global, plain_paths, that tests can clear to compare the two.

I define plain_paths in the interpreter, default it to true, and read KIV_PLAIN_PATHS once in init(), which needs cstdlib. Only a value starting with '0' turns the shortcut off, so an unset variable or any other value keeps it on. Reading the variable once is cheaper than checking it per path. Tests should run the same path code both ways and get the same values and errors.